The workbench is hard to read at the scale it gets on a typical 1366x768 screen. The lettering on the schematic diagrams is only about five pixels high. The debrief panel is squeezed over the notebook, so its text runs to many lines, its table lacks room for every row, and the rings on the board go out of sight. The voltmeter can show more characters than a real meter display holds. Art that lies past the 640-pixel design edge can appear cut in half. All of these should read clearly and look whole.

Right now the three schematics on the notebook's Schematic Diagram page sit at their first sizes, roughly 270 by 100 design pixels, each placed loosely near the top left. The page looks to be about 418 by 180 design units, going by the room around them, so there is space to spare. I'll scale each diagram by 1.45: half-wave to 396x146, full-wave to 392x154, bridge to 389x133. Each one is centred on the page rather than anchored where it was. One factor for all three keeps them consistent with each other. Centring stops the larger size from running off the right edge. I'll leave a comment giving the reason, the five-pixel lettering, so nobody shrinks them back later.

The debrief panel is currently created at {2, 265, 422, 209}, over the notebook only. That width forces its text onto many lines and leaves the table short of rows. The main board picture ends at y 216, so I'll start the panel at 218 and run it 636 wide and 258 tall. That spans the bench under the board and ends at 476, about where it ended before. The rings on the board stay visible while the debrief is open, which matters because the debrief talks about them. The close-when-hidden link to the score cover and the focus return to the Explain button stay as they are. Only the geometry and the comment change.

For the voltmeter, Display_label already trims text that does not fit to whole characters. Fitting in pixels is not the same as fitting in the meter's cells, though: a long reading can fit the label and still show digits the real display would not have. The label code now reads a cell-count property and passes the text through Shown_on_display. So the voltmeter display only needs that property set to 8. A property rather than a subclass keeps Make_label untouched, and other labels keep their plain behaviour.

The spare parts tray at x 640 and the wide logo at x 680 lie entirely past the 640-pixel design width. They only appear when the window is wider than the design. If the extra width is only partial, they show sliced, and a half tray or half logo looks broken. I'll hand each picture to Design_stage::show_only_whole so it appears only when it fits in full. I'll also call show_bench_edge() at the start of the constructor's body, once the two timers are built. I still need to check exactly what that does on the stage. Probably it lets the bench extend past its design edge and is what makes showing whole-or-nothing meaningful. The rest_of_main_pc_board picture and the board-edge cable at x -20 are deliberately meant to be clipped, so I leave them alone.

Other parts move in step elsewhere: dark red for red text on silver, a darker grey for disabled lists, and a scaled question mark in the confirm box. They belong to the same readability pass but need nothing from this file.

Tests should cover several things. A reading longer than eight cells should draw only the part Shown_on_display keeps, while the label's text() is unchanged. Short readings should still go through QLabel's own painting. The tray and logo should be hidden at a width that cuts them and shown once they fit. The debrief geometry should stay inside 640 by 480 and below the board. The schematics should stay within their page.